The many-threads first-use stress test for the web module starts its threads behind a busy-wait barrier that has no limit. On a loaded machine, or if a thread never gets scheduled, the test can spin forever and hang the suite instead of failing. The barrier should give up after a generous time and report any thread that never saw the others start.

Today each thread in FirstUseFromManyThreadsAgrees increments `ready` and then spins on `std::this_thread::yield()` until `ready` reaches kThreads. The point is that all threads hit `JxCurlModule::Find` and the gateway calls at the same moment, so that first-use races show up. The spin has no deadline, though. If one thread is scheduled very late or never runs, the others spin without end and the whole run hangs, with no message about the cause. I want a bounded wait that still keeps the threads tight together.

The shared helper `idxtest::WaitFor` already applies `kEventBound`, but it sleeps between polls. Even a 1 ms sleep would spread the threads apart and weaken the race the test exists to provoke. So I'm teaching `WaitFor` that a zero poll interval means yield instead of sleep, and I'm passing `milliseconds(0)` here. The code comment says why: all threads start at once, however late the last one is scheduled.

Each thread records whether the barrier succeeded in its own `started[t]` slot, using int rather than bool to avoid the packed `vector<bool>`. After the joins, an `EXPECT_TRUE(started[t])` sits next to the existing checks. A timed-out thread still does its lookups, so the other expectations keep running and the report stays useful. The change also switches the barrier test from `<` to `==`. That is fine because `ready` never goes past kThreads.